The version-info editing layer can only set a string entry in every string table at once, and it always rewrites the block even when nothing changes. A verstamp-style tool needs more than that. It must set a value only in the tables the user picks, identified by table key. It must delete a key from chosen tables. It must report whether anything actually changed, so callers can skip untouched writes. It also needs read access to the parsed children and the raw fixed file info, so it can list the tables and the VS_FIXEDFILEINFO fields without parsing the block a second time.

Today SetKeyValueInEveryTable parses the block and skips the table work on an empty key. If there is no string table it adds one through AddTable. It then walks every table in every child. A missing key gets a new TVersionStringValue appended, and an existing one gets its name and value overwritten. Each step pushes an undo closure, and RewriteData is called unconditionally at the end. No table is ever skipped, nothing reports whether a change happened, and an entry that already holds the same name and value is still "changed" and still gets an undo closure.

I'll pull the loop into a private SetInTables that takes a TTableChoice, a std::function over the table key, plus the caller's TUndo, and returns whether it changed anything. SetKeyValueInEveryTable becomes a thin wrapper passing an always-true predicate. It keeps calling RewriteData regardless, so its documented "writes the block once" behaviour holds. The new public SetKeyValueInTables calls RewriteData only when SetInTables reports a change, and returns that flag. I'd rather share one loop than copy it, because the undo bookkeeping is easy to get subtly different between copies.

The empty-block case needs care. AddTable creates a table under the key StringTableKey() would produce. So I ask the predicate about that key first, and if it declines I return false without adding anything. That keeps a filtered set from creating a table the caller didn't ask for. When the table is added, that alone counts as a change. Inside the loop I skip entries whose name and value already match exactly. FirstNamed may match a name that differs in case, and that case still rewrites the name, which I think is right.

Deletion is new. DeleteKeyInTables removes every entry whose name matches under SameKeyIgnoringAsciiCase, not only the first, in each chosen table. Undo has to restore the entries in their original positions. I record each removed unique_ptr with its original index, which is the current index plus the count removed so far. Reinserting in ascending order then rebuilds the list exactly. The removed entries are move-only, and TUndo probably holds copyable std::function objects, so I keep them in a shared_ptr'd vector captured by the closure. If no table had a match, undo stays empty, and I return false without writing.

For reading, Children() and FixedInfo() each call EnsureParsed and expose state. Children() returns the fChildren vector by const reference. FixedInfo() returns a span into fData at the stored offset and length, or an empty span when the block has none. The header comments already say both are valid only until the next change. The verstamp side uses them to build its table list and decode TFixedInfo, which needs the new type, subtype and date offsets in the layout header. The <memory>, <utility> and <span> includes come along with these.

Tests should pin down several things. A filtered set touches only the chosen tables. Setting a value identical to the current one returns false and leaves the data byte-for-byte unchanged. An empty block whose default key is declined gets no table. Deletion removes duplicate and case-variant names together. A forced RewriteData failure must bring back the original order with the entries interleaved. Finally, FixedInfo is empty for a block without fixed info and is the full value otherwise.